The chats table draws text taken straight from the chat logs (titles, chat IDs, project names, the "edited" file names) exactly as stored. If that text holds bidirectional control characters or line breaks, a row can come out reversed or broken, and the following columns can be disturbed. Cells should show log text the way the rest of the screen now shows it, while tooltips keep the full text as the labels do. Also, a chat priced on a plan with no measured rate shows "—", and its tooltip only says "API-equivalent". The tooltip should explain why no dollar figure appears and how to get one.

Right now `ChatRowTexts::of` runs every log string through plain `qs`. That covers the title, the chat ID, the edited-file name behind the "· " prefix and the project display name. Nothing strips bidi overrides such as U+202E or isolates such as U+2067, and nothing folds newlines. A chat ID or project name holding an override reverses how the visible row reads. The other screens are moving to one shared helper that draws log text on one clean line: the command list is dropping its own `oneLine` for `LogText::line`, and the chat detail header now uses `LogText::line` and `LogText::shown`. The table should use the same helper rather than a second local cleanup, so the behaviour stays the same everywhere.

Only the drawn cells go through `LogText::line`. The tooltips (first prompt, project path) stay on `qs`, matching how the labels treat tooltips. One detail: the title tooltip used to fall back to `t.title`. Now that `t.title` is cleaned, that fallback would hand the cleaned string to the tooltip, so I point it at `qs(title)` directly. For an ordinary title the two still compare equal, and the existing test relies on that.

For the dollars tooltip, `money.monthShareText` still takes priority when it yields something. Otherwise, if the chat has a dollar figure and `money.noRateText()` returns a message, that message becomes the tooltip. Only with neither does it fall back to "API-equivalent". I gate on `dollars` being present so that a chat with no price at all doesn't claim the plan lacks a rate. The chat detail cost note gets the same gate, so both places agree. While I'm here, the helper label switches to `countNoun`, replacing the special case for exactly one helper. The condition becomes `helpers >= 1`, and both singular and plural now go through one path. The output stays "+1 helper" and "+3 helpers".

Tests should check several things. A chat ID, project, title and edited name containing bidi controls should come out without them in the cells. The tooltips should keep the raw text. The "three helpers, Pro without a rate" row should now expect the full no-rate explanation instead of "API-equivalent". The helper strings for one and for several helpers should be unchanged.